Deciding whether a part pointer taken from a topic is still readable walks the topic's whole chain whenever anything bumped its generation, even appends or key changes that never drop parts. Long chains make this slow. The check should be constant time, and match results must stay correct.

Today `record_still_holds` returns false if the record has no entry or has released parts since the stamp. Otherwise it returns true only if the generation has not moved past the stamp, or if `record_has_part` finds the part by walking the chain. Parts only leave a chain by being released, so once `released_at <= stamp` holds, the walk adds nothing for the record the part came from. I am cutting the check down to the entry lookup, a non-null part and the release stamp.

The catch is `keeper_has_part` for a `TopicMatchResult`. The part came from either `topic_a` or `topic_b`, and the loop accepts whichever topic says it still holds it. Once the walk is gone, an untouched `topic_b` would vouch for a part that `topic_a` has since released. Even the generation shortcut already risked that. So in that branch I check `record_has_part` first, then the stamp, and I update the header comment to say so.

Tests should cover three cases. First, a match result whose owning topic released the part while the other stays unchanged must return false. Second, the same part still held must return true. Third, plain appends to a single topic after the stamp must keep it readable.